The limiting sphere is worked out in two separate places. The survey derives its N shell from 2a and lambda. Setup computes its own ceil(2a / lambda) for the default hMax. The two copies can drift apart, so the default hMax may stop matching the sphere the survey actually walks. Both should come from one definition, formed the same way, with 2a in single precision.

Today this file defines LimitingSphere with a pointer to InputStruct and two out-parameters. It doubles latticeA in float, widens that and lambda to double, and squares 2a sin(bound) / lambda for the bounds 0 and M_PI / 2, using kLowerBraggLimit and kUpperBraggLimit. Setup has a private LimitingSphereReach that takes ceil((latticeA + latticeA) / lambda) directly. It returns 0 when the result is not >= 0, which includes NaN, and clamps to INT_MAX. That is the same radius written a second time, and nothing ties the two together.

I'll move the computation next to its declaration in survey/families.h. LimitingSphere will take latticeA and lambda as floats rather than the record, so setup can call it with the values it has. It will return nLow, nHigh and the radius 2a sin 90 / lambda together in one value. The reach becomes ceil(radius) and keeps the old 0 and INT_MAX guards, declared in the same header and removed from setup, which then includes that header. With the Bragg constants moving along with the code, this file just unpacks nLow and nHigh in CalculHKL. The rest of the loop stays as it is. sin(M_PI / 2) should evaluate to exactly 1.0, so the reach should match the old direct division, but that is worth checking.

A test should pin these points. nLow is 0. nHigh is radius squared and unchanged for ordinary inputs. The reach is ceil(radius), gives 0 for NaN or negative input, and saturates at INT_MAX for a huge latticeA or a tiny lambda.